When no provider is current and an operation needs one, the program asks the user to pick a provider. It then ignores that pick. The operation, and the selection bar, go on without the chosen provider. The dialog's title is also cut off when the window is narrow. The chosen provider should become the current one, the operation should run for it, and the dialog should be wide enough to show its whole title.

Today frmSeleccionPrestador::Cargar only reports whether the dialog was accepted. Nothing reads cboPrestador afterwards, so gTerminal stays empty and the operation goes ahead without a provider. The fix belongs in Cargar itself. After acceptance, I read the licence of the selected entry from gColPrestadores (LicenciaQuelo) and assign it to gTerminal. I guard the index against -1 and against the collection's size. If the licence is blank after trimming, I return false, because an operation with no provider is what we are avoiding. I expose the lookup as a small const accessor rather than poking at the combo from outside. The caller, EjecutarBoton in the main window, then has to refill its combos and menus so the bar shows the same provider. That caller needs the matching change as well.

For the title, I set a minimum width of at least 360. It grows with the title's horizontal advance plus 200 for the window's buttons. A test should run the dialog twice. Cancelling should start no operation. Accepting with provider "200" should run the operation for it, with gTerminal equal to its licence. The test should also check that the minimum width is at least the title's width.